Choosing a town in the dial maker's place field fills in only its latitude, longitude and name. The town's time zone is left as it was, so the dial can be drawn for the wrong clock unless the user also sets the zone by hand. Picking a town should also set the dial to that town's zone and record the zone's offsets in the design; for Adelaide that means "Australia/Adelaide" with offsets "+9:30,+10:30". Typing over the name afterwards should drop only the name and keep the site and the clock. The command line's --place should pick up the town's zone in the same way.

The maker test that picks Adelaide currently asserts that the design starts with exactly "lat", "long" and "place" in that order, checked by index. It then checks that after typing over, position 0 is still the latitude and position 2 is no longer "place". That only held because choosing a town touched nothing beyond those three fields. Now the town's zone should come along too. On the command line, PlaceArguments is gaining a --zone=NAME word that is left out when the command line gives its own zone. In the form, the zone field is becoming a ZoneList instead of a plain combo box, and the design will probably carry a "zone-offsets" value next to "zone".

Once more keys are in play, checking by position is fragile. Where "zone" and "zone-offsets" land in the design depends on the form's order, and the test should not care about that. So I'll add a small ValueOf helper in the test that scans the Design for a key and returns its value, or an empty string when the key is absent. Then every check reads by key. One limit is that an empty string can't tell "missing" apart from "present but empty". For the typed-over case, either one means the name was dropped, and that is what matters, so the helper is good enough.

The test should pin these down. After choosing Adelaide, the design has lat "-34.92866", long "-138.59863", place "Adelaide, South Australia, Australia", zone "Australia/Adelaide" and zone-offsets "+9:30,+10:30". The zone-offsets check matters because it shows the standard offset and the summer offset both reach the design, not just the zone's name. After typing "zür" over the name, the latitude and the zone are unchanged and the place is gone. That covers the promise that typing over keeps the clock as well as the site. The comment on that step should say so.

The garden test is unchanged in meaning. A design with an explicit numeric zone "1" and "dst" "false" still has to come back exactly as shown, so that loading a saved design never reinterprets its zone. I'm only tidying that initializer's alignment. The command-line side and the caption text are covered by their own tests, which are changing alongside this one.